The Huffman decoder should be able to decode with a scaled, smaller-than-8×8 coefficient order held by each decoder instance. It should also refill its bit accumulator faster on stretches of entropy-coded data that need no marker or stuffing handling. That gives correct reduced-size decodes and a quicker common path.

Today the decoder holds only `myOrder`, a pointer to a zigzag table, probably `kJpgNaturalOrder` for full-size decodes. `jpgScaledOrder(n, out)` already builds an order for an n×n block into a caller-supplied buffer of 64 + 16 entries. It pads every slot from n*n up to 64 + 16 with `out[n*n - 1]`, so a run that overshoots still lands on a valid index. A scaled order needs storage that lives as long as the decoder. I'd rather give the decoder its own `myScaledOrder` of the same 64 + 16 size than keep a static table per scale. `create` then probably fills it for the chosen scale and points `myOrder` at it, and for full size keeps using the natural table.

For the refill, the accumulator can take another whole byte only while it holds 56 bits or fewer. I'm adding a helper that takes a run of ordinary bytes in one go. It returns false so that `refill` falls back to the careful byte-by-byte path whenever a 0xFF or the end of the buffer is near. Tests should check scaled decodes against a reference, 0xFF00 stuffing, markers right at a refill boundary, and truncated input.